The file-saver tests cannot run in the WebAssembly build under node. Death tests need a child process to kill, and there is none there. The hard-link test fails because that file system has no hard links. When the symlink test fails, it reports nothing useful about why the save was refused. The suite should run cleanly on that target. Anything the platform cannot support should be compiled out or skipped with a clear message. The native build should keep its full coverage, and a failed save should report its reason.

The test file has a helper in its anonymous namespace, `saveWithFileSizeLimit`. It sets `RLIMIT_FSIZE` to 1024 bytes, calls `saveFileBytes`, and then calls `std::_Exit(0)`. Only `FileSaverDeathTest.TemporaryLeftByAKilledSaveGoesWithTheNextSave` uses it, by letting the child be killed partway through a write. Under node there is no child process, so googletest probably reports `GTEST_HAS_DEATH_TEST` as false there. That leaves the death test pointless and the helper unused, and an unused function in an anonymous namespace probably triggers a warning that may be treated as an error. I am moving the helper down next to the death test and wrapping both in `#if GTEST_HAS_DEATH_TEST`. That way neither exists where it cannot run. The cast to void on the discarded result goes away too; I still need to check that `Result` is not marked nodiscard in a way that would make that warn.

`FileWithSeveralNamesIsWrittenInPlace` currently calls the throwing `fs::create_hard_link`. On the wasm file system that call probably throws, and the test fails instead of saying the platform lacks hard links. I could put an `#ifdef` around the whole test. I prefer the `std::error_code` overload followed by `GTEST_SKIP()` with the error message. It keeps the test in every build, reports the exact reason it was skipped, and still catches a real regression wherever hard links exist. The inode comparison stays after the skip, so it only runs when the link was actually created.

For the symlink test, I am keeping the result of `saveFileBytes` in a local `Result<void>` and streaming `saved.reason()` into the assertion. A failure on a new platform then says why the save was refused, not just that `ok()` was false. This matters most here, because symlink resolution is where a different file system is most likely to behave differently.

Elsewhere, the shared test helpers lose `std::bit_cast` because that C++ library lacks it. A small memcpy-based `bitCast` with a size check takes its place, and any callers need updating. I should also look for other tests that use fork, hard links or death tests. The skip and the guard are the things to confirm. On native builds all three tests should still run and pass as before. Under node, the death test should not be compiled at all, and the hard-link test should be skipped with the error text.